Screenshot scenes for the edit windows (the Office and text editors that web commands now open) need a signed-in demo session, folder lookups, and prompts that never block. Today those helpers live privately inside one scene file. Other scene files need to reuse them without copying, so new editor screenshots can be captured the same way.

Right now one scene source keeps its own anonymous-namespace helpers. SilentServices is a Prompter and ShellOpener that swallows Info and Error, answers false to YesNo, Cancel to Ask, and true to Open. SignIn points ClientConfig at the context's host and port, signs in as demo/demo through TRobotSignInBackend, stores the sign-in, and sets the work root under the temp path. FolderIdIn scans a folder-tree reply for a Path element and reads the Id before it. Edit-window scenes will need all three. A second private copy would drift from the first, so I am moving them into the shared shots header as TSilentServices, SilentServices(), SignInDemo and FolderIdIn.

The header now needs platform/interfaces.h for Prompter, ShellOpener and TWindowServices. The existing file keeps thin Services and SignIn wrappers and a using-declaration, so its call sites stay the same. The definitions have to move into a shared source that is compiled once, probably the one that already defines Scenes(). I have to keep SignInDemo returning false when Host is empty, and keep FolderIdIn returning -1 on a missing name. The existing scenes should still render as before.